The stderr progress bar misses new files whose progress range equals the previous file's. For example, two one-block files in a row show as a single transfer, with the wrong name and a stale line. Every restart of the main window's bar should count as a new file, and position updates during that reset should not draw a bogus bar.

Today OnEvent treats only a Range change as a new transfer. It reads the name from name_source_, sets total_ from GetUpper() less one, and decides showing_. Any later Position change just calls Draw. If the next file has the same range, the control probably sends no Range change, so the view never restarts. Also, when a new range does arrive, the old position can still be held inside the new range before it drops to 0, and Draw would render that as progress of the new file.

I'll move the setup into a Begin() helper and call it both on a Range change and on a Position change to 0. Begin records resetting_ as true when the position is not yet 0. Position events then draw only when showing_ is set, resetting_ is clear, and the upper bound still matches total_. I'd rather key the restart off the position returning to 0 than add extra signalling from the engine. Tests should cover two one-block files in a row, and a new range whose old position lingers before going to 0. The header comment also needs rewording to match.